When the engine shuts down its video subsystem, the graphics driver libraries that SDL pulled in get unloaded. Their long-lived caches are then reported by leak checkers as allocations in code that is no longer mapped, so the reports name no library or function. That makes real leaks in our own code hard to tell apart from driver noise. The driver libraries should stay mapped until the process exits, so leak reports stay readable. Separately, callers should be able to ask the engine which SDL renderer is drawing the window, for diagnostics and tests.

Today System_Initiate creates the window and renderer, which makes SDL dlopen the GL or Vulkan drivers and whatever they depend on. System_Shutdown destroys the window, then calls IMG_Quit and SDL_QuitSubSystem(SDL_INIT_VIDEO) when videoStarted is set. That drops the last references, and the drivers get unmapped while their caches are still allocated. I can't stop the drivers from keeping those caches, so the fix is to keep the libraries loaded. Reopening each loaded object with RTLD_NOLOAD | RTLD_NODELETE marks it as never to be unloaded. Because of RTLD_NOLOAD nothing new gets loaded. I deliberately leave the returned handle open, since closing it would undo nothing useful. A failed reopen only needs its dlerror() cleared.

I walk the objects with dl_iterate_phdr instead of naming specific driver sonames. The driver set varies by machine, and pinning everything costs nothing at shutdown. Entries with an empty or null dlpi_name (the main program, the vDSO) have to be skipped. I call it right after a successful init, and again in shutdown just before IMG_Quit and SDL_QuitSubSystem. The second call catches libraries loaded lazily later on, such as on the first present. Repeat calls are harmless.

RendererName reads SDL_GetRendererInfo. It returns an empty string when there is no renderer, when the call fails, or when the name is null, which matches VideoDriver's contract. The header needs the declaration. A test should check that the name is empty before System_Initiate and non-empty after it, probably on a headless driver.